The button's pictures can only be built by a live button, set up one property at a time. The command-line tool and the tests each repeat that property-by-property setup. The tests also reach into the button's private drawing code to compare the fast and the reference builds. I want to read a button's whole look as one value and apply it at once, with a single rebuild and a bevel width kept valid as before. I also want the pictures to be buildable from a look alone, so tools and tests no longer need a button to get them.

Today the button file does several jobs. It carries unit functions `Ceil`, `Floor` and `Round` on long doubles, which the shading uses. `UpdateColors` caches the low three bytes of `FColorDark` into `FDarkR/G/B`, and the differences from `FColorBright` into `FDeltaR/G/B`. The constructor and both colour setters call it. The header also declares the image-path switch, a forward-declared `shade::TDomeColors`, and a set of private drawing members, opened to a `TKalotButtonTestAccess` friend. Anything that wants a picture has to create a button, put it in loading mode, call `SetBounds` and then each setter, and trigger `CreateImages`.

The root of the trouble is that drawing reads button fields. The fix is to treat the look as data: size, both colours, both bevels, bevel width, border style and colour, caption and font. The images code then works from that value. Once the dome colours come from the two colours at the point of use, the cached channels and `UpdateColors` have no reader and can go. The rounding helpers, the bevel enum and `MaxBevelWidth` then belong with the look and the images code rather than the control, probably in the look header the button includes. The cpp still uses `MaxBevelWidth`, so I need to confirm it resolves from there.

I could keep the friend access and simply give the tool a helper that calls the setters. That leaves the tests tied to the button's internals, though, and every path comparison still needs a control. It is cleaner to let tests build through each path directly from a look, and to check the button separately.

On the button I add `Look()` and `SetLook`. `Look()` copies width and height from the control, the stored fields, and the font through `Assign`. `SetLook` assigns every field but the bevel width unconditionally, which matches the existing rule that colours act even when unchanged. It takes the bevel width only when it lies between 1 and `MaxBevelWidth` inclusive, so an invalid width is ignored and the current one kept. I need to check that this matches `SetBevelWidth`. For the size it calls `TGraphicControl::SetBounds` with the current `Left()` and `Top()`, not the button's own override, because that override would call `CreateImages` outside loading. It then records `FLastWidth` and `FLastHeight` itself and calls `LookChanged` exactly once. I still need to confirm that `LookChanged` does nothing while loading, so the tool's load-then-build sequence stays a single build.

Callers change with this. The tool's `Configure` becomes: start loading, apply a look built from the options (anything left out keeps a new button's default), stop loading, build. The tests build a look, run it through the reference, fast and fast-exact paths, and compare against the reference `DrawDome` and `DrawBevelRing` drawn on separate bitmaps. Any other code that touched `ImagePath` or the test-access class needs a look too.

Tests should pin down several things. The fast paths must match the reference pixel for pixel across bevel and size combinations. A button configured through `SetLook` while loading must produce the same images as the direct path. `Look()` must round-trip what `SetLook` stored. An out-of-range bevel width must leave the previous width in place. A new button should report the same defaults that the tool and tests assume.